Exporting a book whose people and corners have large camera photos is slow and uses a lot of memory. Every photo is decoded from the full original file, even though the book already keeps a smaller screen copy beside each large photo, and that copy often has all the pixels the printed size needs. The print should use the screen copy when it is large enough for the print and the original otherwise. The aim is that a book full of 6000 × 4000 photos exports in about the time a bare PDF writer needs to place the same photos.

Today bookphoto::draw gets only the photo device. It reads the natural size, fits the picture into the frame with fitInFrame, works out a pixel bound with decodeBound from the printed size and the device dpi, and then asks the PhotoReader over the original to decode at that bound. For a 10 MB camera JPEG that means parsing the whole large file for every person, even when the print needs only a thousand or so pixels across. The database source can already attach the screen copy to each record through setReadsScreenCopies and BookRecord::screenCopy, but it defaults to off and the renderer never passes the copy on.

My plan is to give draw an optional screen-copy byte array, defaulting to empty so the existing callers still compile. Placement must not change: the target rectangle still comes from the original's natural size, so the copy decides only which pixels are decoded, never where they go. When a copy is present, I open a PhotoReader on it and compare its natural size with the bound. If it covers the bound, I decode the copy at that bound. If not, or if the copy is empty or unreadable, I fall back to the original. I'll allow one pixel of shortfall, because decodeBound rounds up with ceil, and a copy scaled from the original could land a pixel under for rounding reasons alone. Anything beyond that one pixel goes to the original. I prefer this to always using the copy, because big portrait frames at 300 dpi can need more pixels than a screen copy has, and quality there matters more than speed.

The renderer's three call sites (person, gridPerson and corner) need to pass record.screenCopy(). The database source should read copies by default, otherwise nothing changes in practice. I should still check whether any caller switches it off explicitly.

A test needs photo and copy data that tell apart which one was drawn. I'll make the original a red 3000 × 2000 JPEG and the copy a green 1200 × 800 one. At 300 dpi with frame widths in device pixels, one frame pixel is one printed pixel. For frames 900 and 1200 wide the copy suffices and the centre should be green. At 1500 the copy falls short and the centre should be red. An empty copy and a damaged byte string that starts like a JPEG must also give red. In every case the returned rectangle must equal the fit of the original's 3:2 shape, width frameWidth and height two thirds of it. That confirms the copy never changes placement. JPEG colour drift calls for a tolerance on the red and green channels.

The benchmark should also measure a book without copies against a bare writer. That means seeding previews the way a confirm does. This belongs to the bench, not to draw.